When other rules are loaded while a campaign is open, the campaign's dungeons and encounter groups can name encounter tables that the new rules lack. Nobody is told about this. The campaign editor should report only the tables that have newly gone missing, not the ones that were already missing before the swap.

Today the editor's ShowRules just rebuilds the tree from the rules in memory and restores the open and selected items by label. It answers nothing. The campaign side now keeps encounter tables by name rather than by pointer: RGAdventureEncounters holds a TableName, and Campaign gains MissingEncounterTables. Because of that, a table the new rules lack no longer turns silently into "None". It stays named, so we can detect it and tell the user. I'll have ShowRules return the names of records that are missing now but were not missing before. To make that comparison, ReleaseRules should record what was already missing in a new member, missingBeforeRelease_, next to released_. That way an already-reported gap is not reported again.

The names should match the Missing Records box format, e.g. encounter table "Bog Table". Each name should appear once. The RulesChange destructor now passes the character list through RGM_RULESREPLACED, so the caller probably merges our list into it before TellMissingRules runs. That plumbing still needs a look. I also need to settle what happens when ShowRules runs without a prior release: missingBeforeRelease_ should be empty or cleared. A test should pin three things. A table dropped by the new rules is reported once. A table missing before the release is not reported again. The saved file keeps the table name.